On GTK, the text list uses overlay scroll bars, and that causes two problems. The space the list keeps beside its rows for a vertical bar stays empty. Scrolling is also slow when lines run to thousands of characters, because the fading bar forces the rows to be redrawn over and over. The list should have classic, always-present scroll bars that do not repaint the rows.

VirtualTextList is a virtual wxListCtrl with one column. On GTK, its native handle is a GtkScrolledWindow that uses overlay scrolling by default. The list still reserves room for a vertical bar next to the rows, but the overlay bar draws on top of the rows, so that reserved strip stays blank. Worse, whenever the list scrolls the overlay bar fades in over the rows, and every frame of that fade redraws them. With very long lines a single redraw takes tens of milliseconds, and the first sideways scroll can take about a second.

The fix is to switch overlay scrolling off on the scrolled window in the constructor, which gives classic bars that take their own space. I'll get the widget from GetHandle() and check it with GTK_IS_SCROLLED_WINDOW, so that a null handle or a different widget type is simply left alone. This is GTK-only code that needs gtk/gtk.h, so the build probably has to link GTK directly. Someone should also check whether non-GTK ports compile this file, in which case it needs a guard. This is hard to test automatically; a manual check should confirm the bars are always visible and that scrolling long lines stays responsive.